When a model is saved with Save as or Save a copy, the overwrite question is about the name typed in the dialog. The engine, however, always writes a .vqt file, whatever extension that name has. A user can therefore replace an existing model without being asked, or be asked about a file that is never touched. The question should name the file that is actually written, so nothing is replaced silently.

Today ChooseFile passes a confirmOverwrite flag through ModelDialog into the dialog request. Any check is then the dialog's own check on the chosen name. WrittenModelPath shows the real target: a name without an extension, or with another one, becomes .vqt. So the dialog's check is aimed at the wrong file. I'll make the dialog ask nothing and have the editor ask instead, after it maps the choice to the written path. The check should use the engine's path resolution, so a file whose name differs only in case counts as the same file. The message is the file name followed by " already exists.\nDo you want to replace it?". Any answer other than Yes means nothing is written. Every caller of ChooseFile and ModelDialog needs a look, because the flag goes away.

In this round-trip test, Save a copy writes copy.vqt to a fresh path, so it raises no box. The Save as that follows targets the same file, so it now raises the question. The test has to answer IDYES before Save as. Afterwards it should assert exactly one box with that text, then clear the boxes so the later checks start clean.